A learner's study history is not part of their learner folder's known files today. It needs to live next to the lists and the settings in the learner's folder. Backups and restores must carry it, and the command line must export it as CSV, so that answers, list moves, pronunciation scores and sessions survive and can be inspected.

The path helpers in this header give every learner file a single definition: the three list paths and the settings file appDir + name + "/" + name + ".bm", each built from LearnerFolderPath. Nothing names a history file yet. Backups put it in a backup folder as "history.log", and the command-line export and the restore code have to open the live copy. So I want one constant for the bare file name, HistoryFileName, and one function that returns the full path, LearnerHistoryPath. The name is an inline constexpr string_view, which lets backup code join it onto a backup folder without building the whole learner path. The function stays out of line like its neighbours and appends the name to LearnerFolderPath.

Without a shared name, the backup, restore, and export code would each spell the file name again, and those copies could drift apart. The tests should find the file through LearnerHistoryPath. One test writes events there and exports them as CSV. The other checks that the day's first backup holds history.log and that a restore keeps every event whatever state the live file is in. Both depend on this path matching the place the writers use.